TGroupBox and TForm each build their inner client GtkFixed by hand with the same steps: put it in the outer widget, show it, make it the only focus stop, set it as the client area and set the handle. Keeping two copies risks them drifting apart. The setup should live in one shared place in TWinControl.

Today the TGroupBox constructor creates a new gtk_fixed_new child and puts it into outer at ClientInsetLeft(), ClientInsetTop(). It shows it and sets a one-element focus chain on outer so focus only goes into the client. It then calls SetClientFixed(inner) and SetHandle(outer). TForm's constructor does the same steps on top_ at 0, 0. The only thing that differs is the offset, so I'll move this into a protected TWinControl helper that takes outer, left and top, next to SetClientFixed in the header. A header comment will describe the contract. Other TWinControl subclasses may open-code the same steps and probably need a look too.

Order matters. In the TGroupBox constructor the label and frame are placed before the client, and the client fixed comes after them. SetHandle must still run last, after the client fixed is set. The g_list_free of the chain must stay. A test should check that a group box's children still sit at the inset offset. It should also check that Tab focus only reaches the client area, not the frame or label, and that forms behave the same.